When the far end of a serial line closes, for example a pseudo-terminal from an emulator, the port stays open and the failure is reported again on every turn of the event loop. Link waits also keep polling a dead line until they time out. The port should be treated as gone, and waits should end promptly.

Right now the errorOccurred handler closes the port only on QSerialPort::ResourceError. A terminal whose other end has closed reads as end of file, and Qt reports that as ReadError. So the port stays open, the error fires again on each event-loop pass, and each time it emits inputArrived. I'll count ReadError as a vanished line too and close the port in the same way. I won't try to reopen the port or filter out repeated signals. Closing is what already happens for a pulled adapter, and it stops the repeats at their source. TimeoutError is still ignored and other errors still wake waiters.

Closing alone isn't enough, because the waits in DisplayLink only end on done() or on silence timing out. They probably need to check port_.isOpen(): waitTicks should stop looping and readDisplayMemory should count a closed port as quiet. waitCountdown's yield call also needs a look. A test should close the peer of a pty and check that the port closes once, that no error storm follows, and that the waits return well before their limits.